On X11, two fixed-size dialog windows, TForm2 and TForm4, still get a full set of title-bar controls from the window manager: the window menu, minimize, maximize and close, plus resizing. These windows have a fixed size and close through their own controls. Each should get a frame with a title and border and no buttons, and the user should only be able to move it. Wayland and other platforms stay as they are.

Qt's window flags only say which buttons get drawn. They say nothing about the window's functions, and a window manager that sees no functions named assumes all of them, so resize, minimize, maximize and close stay on. I could keep adjusting Qt flags, but they never carry the functions field. Instead I'll set _MOTIF_WM_HINTS on the native window myself. I intern the atom through xcb from QX11Application's connection and write all five 32-bit fields. The flags field says both functions and decorations are present, the functions field allows move only, and the decorations field asks for border and title. Then I free the atom reply and flush.

The code returns early if the platform isn't "xcb", if there's no native X11 interface or connection, or if interning the atom fails. The hint has to be on the window before it is mapped, so both forms call it at the top of showEvent on every show. That also forces winId() to exist. Openbox and similar window managers may still draw their buttons. Their close just asks the window to close like any other close. A test should check the property's five values on xcb and that nothing happens on other platforms.